Cells get copied into other grids, such as refined ones, but the copy is never told which grid's simulation parameters apply. Copying should carry the target grid's parameters so every copy can use the right settings. The parameters and XML format headers also belong under the model tree now.

Right now `ZouHeBoundary::clone()` takes no arguments. It builds a new `ZouHeBoundary` and copies `p` and `u`. Every other cell type works the same way, starting from the virtual `BaseCell::clone()`. So a copy has no link to the parameters of the grid it lands in. I want `clone` to take a `const SimulationParameters &`. Because it is virtual, the base class and every override have to change together: walls, the null cell, drag walls, inlets, outlets, the open cell, the interpolation cell and all the boundary strategies. Zou-He, like most of them, doesn't need the parameters yet. I leave its parameter unnamed to avoid unused-argument warnings, and it keeps copying `p` and `u` as it does now.

The composite cells, the open cell and probably the inlets and outlets, must pass the parameters on to their strategy's `clone`. They also must still handle a null strategy. `ReflectWithFactorCell` is different: it reads its factor from whichever grid links it, so it picks up the parameters in `setNeighbours` rather than at copy time. While I'm editing these files, I'll point the includes at `model/latticeboltzmann/simulationparameters.h` and `model/xml/xmlformat.h`. A test should check that cloning an open cell with a Zou-He strategy gives a Zou-He copy with the same pressure and velocity. It should also check that a null strategy stays null.